OrbaApp has grown into one class that also owns the window-size rules for the sidebar (sidebar width, open/shown state, content width, compact top bar) and the player state (the player cell, the loaded stream, the demo clip, the note shown when nothing plays). That makes the root hard to read and to test in parts. I want the window-form rules and the playback state pulled out into their own pieces that the app holds. Layout, the launch presets and the tests should reach those concerns through them, and behaviour must stay unchanged.

Today OrbaApp answers sidebar_width, sidebar_is_open, sidebar_shown, content_width and compact_top_bar itself, from bounds_, layout_scale_ and sidebar_open_/sidebar_forced_open_. It also keeps player_ and held_stream_, an optional demo clip, and player_note. The launch presets in this file call app.set_sidebar_forced_open, app.player(), app.set_loaded_stream, app.set_demo_clip and app.set_player directly. Those are the same root-level accessors I want to break up.

My plan is to give the app a window form, held as form_, and a playback part, held as playback_. Read access goes through window_form() and playback(), and mutation goes through window_form_mut() and playback_mut(). I prefer this to a set of forwarding methods on OrbaApp, because forwarding would keep the broad surface that I am trying to shrink. With the explicit split, any caller that changes state has to say which part it touches.

player_note depends on whether the app is live and on the model. Once it moves, it needs both passed in, so the watch screen builds it as playback_.player_note(video_id, live_, model). The build also takes content_width and bounds from form_. The window-size rule block and its display include leave the root file.

In this file, every preset moves to the new accessors with no change in order. In apply_play_demo_preset the player is borrowed through playback().player() inside its own scope, and that borrow ends before playback_mut() sets the loaded stream and demo clip. I have to keep that ordering so the borrow is not still held when the playback part is mutated. with_paused_demo_player replaces the player through playback_mut().set_player before borrowing it, which matches what it does now. The --narrow path sets the forced-open flag on the window form.

The root and layout tests need the same rewrite to window_form() and playback(). They should still pin down the behaviour that already exists. At each breakpoint and scale, the sidebar width, narrowness, compact top bar and content width must match. Crossing the breakpoint has to reset sidebar_open to nullopt. A forced sidebar must show at any width even while sidebar_is_open is false. Skipping over the player has to land near 75 s and leave playback paused.